Walking an ID3v2 tag is slow when the tag is big. Reading a header or frame body goes through the stream one byte at a time even when the tag is not unsynchronised. Skipping a large unsynchronised frame also inspects and counts every byte in a branchy loop. Large tags, or tags made to waste time, should be walked quickly, with exactly the same bytes returned and the same positions reached.

`TagStream::read` caps `count` at `kBlockSize`, then loops one byte at a time. For each byte it calls `load(position_)`, takes the byte from `block_` and advances. That per-byte cost only pays off when zeros after 0xFF have to be dropped. When `unsynchronised_` is false and the requested range lies wholly inside the loaded block, I can return a `substr` of `block_` and move `position_` by `count`. Anything else, such as a range that crosses a block end or an unsynchronised stream, keeps the existing loop. So the results stay the same, and only the common case becomes cheap.

In `skip`, the plain case already just moves `position_`. The unsynchronised case walks every byte and branches on `afterFf_`. For each loaded block, I first count the dropped bytes from `i` to the block's end. The byte at `i` depends on the carried `afterFf_`; every later byte depends on its predecessor. The sum uses `&` rather than `&&`, so the compiler can probably unroll or vectorise it. If the bytes that count are no more than the remaining `count`, I subtract them, jump to the block end, set `afterFf_` from the block's last byte, and continue. Otherwise the old loop finishes inside the block.

Tests should pin down:
- an 0xFF at a block boundary followed by a zero in the next block;
- a skip that ends exactly at a block end;
- reads that straddle blocks, with and without unsynchronisation.